The screenshot tool for the Windows build of Form1 only captures the window at whatever DPI it starts with. It cannot show what the window looks like after Windows moves it to a monitor with a different DPI. Under Wine, where these screenshots are taken, the window is never told about a DPI change, so that path of the program never appears in any picture. I want the tool to optionally take a DPI on the command line. The window should react to the move as it would under Windows, and the capture should come afterwards, so the result of a DPI change can be seen and compared.

Today the tool takes exactly one argument, the output PNG path. It creates Form1, types into it, clicks Command1 and Command6, puts focus on Text1, pumps messages for a while, then grabs the window frame and saves it with WIC. Nothing in that sequence ever changes the window's DPI. The form's own code lays out controls and fonts per DPI in LayOut, and the output area now gets its font through WM_SETFONT. Those paths only run on a DPI change if something delivers WM_DPICHANGED, and Wine never delivers it.

So I will accept an optional second argument, parse it with wcstol, and send WM_DPICHANGED myself before the final pump. That keeps the capture code exactly as it is. Windows sends a suggested window rectangle in lParam, and a handler that honours it resizes to that rectangle, so I have to make a plausible one. I take the current window and client rectangles and grow the frame's right and bottom edges. The aim is a client area of form1::ClientWidth by form1::ClientHeight converted to pixels at the new DPI with form1::Pixels from layout.h. That matches what Windows would suggest: the same size in twips, with the non-client part kept as it is. Scaling the whole frame proportionally would be simpler, but the frame's borders do not scale the same way as the client, so the client would end up the wrong size. Both halves of wParam carry the DPI, as Windows sends them.

Edge cases are few. With one argument nothing changes. A nonsense DPI string gives wcstol's 0, which I will not guard against; this is a developer tool. I keep the message after the clicks and the focus, so the written lines already exist and must be moved to the new line height. That is where the output area's ShowMovedLines and the font swap in LayOut get exercised. I also keep it before the existing 500 ms pump, so the repaint finishes before capture. The usage message and the header comment need to mention the DPI argument.

The Windows test already runs at 96 and 144 dpi and now covers a change of DPI. It should pin down that the controls, fonts and written lines end up where they belong at the new DPI, and that the client area keeps Form1's size in twips.